A document of many short code blocks is coloured too slowly: with 1 MB of one-line blocks, some grammars such as JavaScript and C++ hit the document's 1 s limit with blocks left uncoloured. Each of eight grammars should colour such a document whole within 1 s, and the benchmark's goals should say so.

The header of this highlighting benchmark sets two goals: a first render with one highlighted block under 50 ms, and any single block under 50 ms. Neither covers a large document made of many small blocks, which is where time piles up. The figures I am recording bear this out. Repeated one-line blocks take roughly half a second to 0.8 s in Python, Ruby, Bash, Rust, YAML and Markdown. JavaScript and C++ hit the document's 1 s cut-off with only part of their blocks coloured. The cause is that every block is highlighted from scratch, even when its text matches a block already done. So I copy the result for identical blocks rather than make each grammar faster, which the other files probably carry out.

I add a third goal to the header, 1 MB of one-line blocks in each of eight grammars coloured whole in at most 1 s. I also give the dated figures from before and after, and I state plainly that distinct blocks gain nothing. Those still cost what repeated ones did before, and C++ stays at about a twelfth coloured. The goal is therefore met only for repeated blocks. The benchmark should measure repeated and distinct blocks apart in each grammar, report how much is coloured, and compare against the uncoloured parse.